The grid class has grown too big. The hidden-row code and the insert/remove code share a set of row helpers: counting hidden rows below a real row, reading rows out for the store, putting stored rows back, splitting merges that cross rows, changing the row count, and reporting that rows changed. Today all of these are private members of the grid itself, unlike the sorter, scroll bars, update state and the other parts that already sit beside it. These helpers should move out into their own owned part. Behaviour must stay exactly as it is: hiding and showing rows, heights, modified marks, merges, events.

Right now `TProStringGrid` carries the row helpers itself. `HiddenBelow` is just `FHiddenRows.LowerBound(RealRow)` cast to int. `NewHiddenRows` reads heights only when `RowHeightsAllDefault()` is false, and reads modified marks only when `FShowModified->Enabled`. It then builds a `THiddenRowStore::TNewRows` with null pointers for whichever list is empty. `ShownRowsTakeMarks` and `PutRow` live in the same file. `SplitMergesCrossingRows`, `RowsChanged`, the row-copy helpers and `RealRowsOf` sit with insertion and removal. The wanted fixed counts and largest counts are kept as grid fields. Hiding, showing, inserting and removing all call these helpers. So the two files are tied together only through the grid's private surface, and that makes the class hard to read.

I want these helpers in an owned part, reached as `FRowSteps`, the same way the other parts are owned by the grid. They reach it through its public members and the core host. I could keep them as private members and only regroup them in the files, or turn them into free functions in an anonymous namespace. The first does nothing to shrink the class. The second would need the grid's internals passed into every call. An owned part follows the pattern the header already describes. It also gives the state that goes with these steps, the wanted fixed rows and columns, a home: `GetIsFixedCell` then asks `FRowSteps->WantedFixedRows()` and `WantedFixedCols()`. The header comment and its includes have to name the new part. Every call site in the hidden-row file moves to `FRowSteps->…`: `HideRows`, `HideRowList`, `UnHideRows` and `UnHideRowsAll`. `RealToDisplayRow` goes through it too. `IsHiddenRow` and `DisplayToRealRow` stay on `FHiddenRows` directly.

`PutRow` needs the most care, because it reaches deep into the grid. It calls `PutRowCells`, `EditedCellWritten`, `InvalidateCell`, `SetRowHeights`, `BaseCell` and `HandleAllocated`. The new part gets those either through public members or through the core host, and I still need to check which of them the host exposes. Its order has to survive exactly. It takes the height and the column limit first, then trims cells at or beyond `min(Store.ColCount(Pos), AllColCount())`. It collects written columns only in the editor row or when a window exists. If `PutRowCells` throws, it hands the cells back with `Store.PutCells` and rethrows. Only after that does it invalidate the cells and set the height. `ShownRowsTakeMarks` must still return true as soon as any flag is counted, before it walks the store's `Modified` bits.

`SplitMergesCrossingRows` keeps its two meanings. With ACount zero it is an insertion cut at a border, which starts one row above. Otherwise it is a removal cut for ranges that reach outside the removed rows. The hidden-row file uses both forms: `UnHideRows` calls it with 0 at each run start. `RowsChanged` must still clear `FRowOrder` before it fires `OnRowsChanged`. `ChangeRowCount` moves as well, so whatever bookkeeping of largest counts goes with it has to move along.

Other parts of this same split travel with it. The `WriteRealCellText` path, the selected-cell list and `FLastReportedRow` leave the grid for the filter-run and selection-list parts. Any code that still uses the removed public accessors has to be pointed at the new parts, and I still have to find those callers.

Tests should pin down what users see, not the structure. They should hide and show row ranges and row lists with non-default heights, and check that heights and modified marks come back on the right rows. They should check that merges crossing a hidden block are split, that `OnRowsChanged` fires once per operation and the saved row order is cleared, and that fixed-cell detection with `FixedRowAlways` still holds. A show where putting cells fails should leave those cells in the store.